The pre-flight check for paths that are too long still counts the engine's ".qorpart" temporary name against Windows' 260-character MAX_PATH limit. The engine now writes its replacement files through the folder's handle, where only the 255-character name limit applies. The check and its explanation should reflect that, so it rejects only paths that would really fail and does not refuse valid installs by accident.

Right now kTemporarySuffix is taken from the length of unzip::kPartialSuffix. A static_assert ties it to the length of plat::kMoveCopySuffix, and kLongestFile is derived from it as kMaxPath - 1 - kTemporarySuffix. The header comment says the run first writes a file under its name plus ".qorpart" (the engine, over an existing file) or ".qormove" (a move across drives). The engine no longer makes its temporary by full path. It creates the replacement relative to the folder's handle, so MAX_PATH does not bind there and only the name's 255 characters count. The only temporary that still goes through a full path is the cross-drive move copy. So the suffix length should come directly from kMoveCopySuffix.

I'm dropping the static_assert rather than keeping it. It would enforce a coupling that no longer matters, and it would break if the two suffixes ever diverged. kLongestFile keeps the same form, and kLongestFolder (kMaxPath - 12 - 1) is untouched. The comment needs rewriting to say why ".qorpart" no longer counts. The name-length limit for the partial file should probably be checked elsewhere, and I still need to confirm that. A test should place a file path exactly at kLongestFile and one character over, and confirm the boundary matches the ".qormove" suffix length.